Guard clauses in the dynamic editor library wrapper are split across two lines, and that no longer matches the project's formatting style. The other sources are being reformatted the same way. The short early-return guards should read as single lines so the code is consistent and diffs stay clean. Behaviour must not change.

Right now the CBibliotecaEditorDinamica constructor and AboutDlg each begin with a guard whose `return` sits on its own line. The constructor returns early when `m_biblioteca` is null, before any `Funcao` lookups. AboutDlg returns when `m_funcoes.AboutDlg` is unset. The same pattern appears in the other sources being reformatted. Those files now put short `if` bodies on the same line, sort includes alphabetically, use one space before namespace-closing comments, and wrap lines that run long. So this is purely a style pass, most likely driven by an updated formatter configuration, which is a better choice than hand-editing each file.

I keep both conditions and both early returns exactly as they are. Nothing about null-library handling or the missing-export path changes, and no braces get added that would alter the control flow. No new tests are needed. A rebuild plus the existing tests should confirm identical behaviour, in particular that AboutDlg still does nothing when the export is absent. A formatter check in CI could keep the style from drifting back.